parseCommandLine has grown into one long function that walks the arguments, reads each option and its value, collects errors, and then decides what the program should do, all sharing a handful of local flags. It is hard to follow and risky to extend when a new option or check comes along. I want it reorganised so that reading the arguments and judging them are clearly separate and each decision returns directly. Every outcome and message users see must stay the same, including which error wins when several apply.

Today parseCommandLine keeps parseError, help, version, pace and positional as locals, with a fail lambda that records only the first message. A single loop over arguments from index 1 sorts each word into positional, the "--" terminator, or an option. For an option it strips one or two dashes, splits at '=', looks the name up with lookUp, reads a value inline or from the next argument, and then switches on Kind. Afterwards an if/else chain sets result.action and result.text in a fixed order: first error, then help, then version, then a stray positional argument, then pace validation. The loop body is long because every failure needs a fail call plus a continue, and the judging phase mutates result in several branches instead of simply returning.

I want to split this along the line that already exists in the code. Scanning can collect everything into a small struct, holding the first error, the help and version flags, the raw pace text, the positional words and the foreign map, with a fail member that keeps the current first-error-wins rule. Reading one option becomes its own function that takes the index by reference, since it may consume the next argument as a value. Within it an early return replaces fail plus continue. The outer scan loop then shrinks to three cases. Judging becomes a run of early returns, with two small helpers, one that builds a CommandLine from an action and text and one that wraps usageError.

I considered keeping one function and just tidying the branches, but the shared mutable locals are what make it hard to read. A struct gives them one owner and lets the scan be reasoned about, and tested, apart from the policy. A full class seemed heavier than this needs, so these stay as free functions in the anonymous namespace.

The edge cases must carry over unchanged. A word shorter than two characters, or one not starting with '-', counts as positional, and so does everything after "--". A value-taking option without '=' takes the next argument whatever it looks like, so "--pace -1" still reaches the range check. A flag given "=value" still reports "Unexpected value after" with the written form, dashes included. The pace check keeps its bounds: not finite, below 0 or above kMaxPointsPerSecond fails with the same message. The order of precedence stays error, help, version, positional, pace.

One difference is real. The old code filled result.foreign during the scan, so even help, version and usage-error results carried the foreign map. Now only the normal run result receives it. Callers probably read foreign options only when the program actually runs, but I still need to check every caller of parseCommandLine to be sure none relies on the map being present on the other actions.

Tests should pin down the messages and the precedence. An unknown option together with "--help" must still give a usage error. "--help --version" must give help, and the help text must get the helpNote appended after a blank line. A positional argument must beat a bad pace. "--pace" at the end must report the missing value. "--pace=abc" and an out-of-range number must produce the invalid-pace text. Foreign flags and foreign options with values must land in foreign on a normal run, and a single-dash foreign option must be accepted.